When the Greek-language demo reports an engine error, the message box, tooltips and captions show the engine's English description. The "[Today]" note also shows the raw field name, not the field's displayed name. Errors and notes should read fully in the user's chosen language.

Today every place in the window that reports an engine error builds the text itself from a DemoText, Error::number() and Error::description(). The startup failure in main uses a hard-coded English format and an English window title. description() is the text scripts read, so Greek users get English. The engine now has descriptionIn(language), which translates known engine texts and keeps the function name that follows them. A host's or script's own text under an unknown number stays as written. I want one helper, errorText, declared here next to demoText, so every call site formats the same way. Places that only need the description can call descriptionIn directly.

In the same header, OrdersNote takes a third argument: the field that reads the day, no longer a fixed "[Today]". MainWindow passes in the display form of [TODAY] and falls back to the database name if that lookup throws. The engine tests should check, in English and in Greek, a run-time error with its function name, a compile error, and a host error under an engine number. They should also check that a script's own text and an unknown number are left as written.